Regex replacements that use capture references (like $1 or \1) are not expanded when the file being replaced is UTF-16. Only the literal replacement text is written, so replacing in UTF-16 files gives different results from replacing in code-page files. UTF-16 files should get the same capture expansion.

Today EncodeUtf16 converts the code-page replacement text to document units with ToDocumentText and packs every unit into a fresh string of bytes, low byte first or high byte first according to bigEndian. That is enough for a fixed replacement, but a capture-aware replacement is built per match as a u16string. Those units have to be packed with exactly the same byte-order logic and appended to an output buffer that already holds the copied source. I don't want to write the packing a second time in Utf16Replace and MarkedFileEditor. So I'm splitting the loop out into AppendUtf16Bytes(u16string_view, bigEndian, out), which appends to the caller's buffer. EncodeUtf16 then becomes a thin wrapper around it.

Appending, instead of returning a new string, lets the per-match path write straight into m_out or m_formatted with no temporary. The old reserve call goes away. That is only a performance hint, so I'll probably accept losing it. The header needs the new declaration. The callers in the replace code and the marked-file editor must switch to this call when captures are in use. A test should check that both byte orders give the same bytes as before, including units above 0xFF. It should also check that appending to a non-empty buffer keeps the buffer's existing contents.